The tests that launch our own programs (kalvora-cli, kalvora-sim and the kalvora window) each carry their own launching code. Several files separately start the simulator and read its device path, run the CLI and collect its output, or watch stderr for a phrase, signal the process and check how it ended. They also refer to the same programs under different build-time names. The copies have drifted in timeouts, in how they treat a crash, and in which flags they pass by default. I want one shared way to run these programs that every test file uses, so they all behave the same.

Today the CLI test file defines its own SimProcess class, a CliRun struct and a RunCli function. SimProcess starts the simulator with "--think 0" appended, waits up to ten seconds for the first output line and keeps it as the device path. RunCli always prepends "--clock-scale 0.1", can set XDG_CONFIG_HOME, waits 60 seconds, kills the process on timeout, and reports status -1 if the process ended by a signal. The CLI report test includes its own cli_run.h. The simulator tests loop on canReadLine with five-second waits. The window program test has its own ProgramRun struct and QProcess code. The paths are spread across KALVORA_CLI_PATH, KALVORA_SIM_PATH, KALVORA_SIM_PROGRAM, KALVORA_PROGRAM and KALVORA_WINDOW_PATH, so the same binary goes by several names.

The worst repetition is the signal tests. In this file and in the report test, the same pattern appears twice: set the read channel to stderr, append output until "send: command 20 of" appears, kill the pid, wait, append what is left, then check the exit code. Each copy is easy to get slightly wrong, for example by forgetting the bytes that arrive after the signal. I'll put this in a CLI process helper. It starts the CLI with the clock scale already applied and offers waitForError for a phrase, waitForAnyError for the first output, signal, finish with a timeout, endedNormally, status, and err and out buffers that collect everything, including output after the signal. The tests then only state what they check.

I'm choosing a shared header over a test base class because the users are plain TEST cases in separate suites (SimProgram, CliReport, ProgramTest) as well as fixtures. Path functions (CliPath, SimPath, WindowPath) replace the macros at the call sites, so the build-time names live in one place. A generic RunProgram takes a path, arguments, an optional environment and a timeout, and returns ProgramRun. RunCli and the window test's RunWithoutDisplay become thin wrappers over it, and the local CliRun becomes an alias of ProgramRun so the existing call sites keep compiling.

There are edge cases. The simulator tests need the helper to skip the "--think 0" default in one case: the garbage test never passed it, so SimProcess needs a way to keep usual thinking. It also has to expose its QProcess, because the SIGTERM test calls terminate itself and inspects the exit. SimProcess's kill must wait for the process to end, as the report test's port-lost case did. A run that times out or crashes has to come back as status -1, and the window test's check should change from "ended by a signal" to "ended by a signal or did not end". Whether the shared RunCli still takes a config-home argument needs a look at its remaining callers.

Some direct QProcess uses stay on purpose. The file-size-limit case needs a child setup function, the /dev/full case redirects stdout to a file, the bash pipeline passes the path as "$0", and the "read -o -" case compares raw stdout bytes. These only switch to CliPath().

The version test becomes the natural check that all three path functions point at real binaries. It now goes through RunProgram, but it should still require status 0 and exactly "name version\n" on stdout. The signal tests should keep asserting a normal exit with 128 plus the signal number, and the interruption messages in the collected stderr. That confirms the helper captures output that arrives after the signal.